Each benchmark program repeats the same setup and teardown. The ones that drive the full program window each build a private working folder with the template and settings, open and show the window, and define their own "find button by label" and "let the view settle" helpers. Every benchmark's main also repeats the same start-up and shutdown steps, and they have begun to drift: some reject unrecognised command-line arguments and some do not. I want this written once and shared, so a new benchmark only describes what it measures and every benchmark starts, runs and shuts down the same way.

Right now the generation benchmark's Window does everything itself. It makes a QTemporaryDir with icons/config, copies DXFVANTOR_TEMPLATE_FILE into it as icons/config.cfg, points XDG_CONFIG_HOME there and changes into the folder. It builds a DxfReaderAppWidget at 1300 by 800, shows it and finds the OGLWidget. Its destructor resets the window and restores the previous directory. It also has a buttonIn helper that searches panel children by button text, and a settle() that processes events and grabs the framebuffer. The many-parts benchmark has almost the same class. Every main repeats the same calls: HugePages::keepFreedMemory, a QApplication, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and then resetting a global before the application is destroyed. Only the generation, GCode and many-parts mains call ReportUnrecognizedArguments. The placed-copies and view mains skip it.

I'll put the window part into a BenchWindow class. It owns the folder, the environment and directory switch, the shown window and the view. It exposes panel(), model(), prompter(), button(text), settle() and filePath(name), so the many-parts benchmark can write its blocks-N.dxf drawings into the same folder instead of joining paths with std::filesystem. The benchmark's Window keeps only what is specific to it: the drawing, the outline parameters written into the spin boxes, and the timed press. I'm choosing composition over making Window derive from the shared class. The benchmarks only need a handful of calls, and keeping the full program widget behind BenchWindow lets these files drop the DxfReaderAppWidget, GraphicDisplayControl, OGLWidget and ScriptedPrompter includes.

For main I'll add runBenchmarks(argc, argv, register, cleanup) in a shared BenchApplication header. The register step is optional, because the placed-copies and view benchmarks use the BENCHMARK macro and have nothing to register, so they pass nullptr. The cleanup lambda runs after Shutdown and while the QApplication still exists, which keeps the existing rule that widgets die before the application. The lazily made global repeats too: a unique_ptr plus a function that makes it on first use. A small MadeOnFirstUse template replaces it. It must be callable as window() and document(), and it must have reset(), so the benchmark bodies stay as they are. I should check that every call site still works with that form.

There are a few edge cases. The GCode benchmark sets QT_QPA_PLATFORM to offscreen before the QApplication is built, so runBenchmarks has to build the application itself rather than receive one, and that check stays in that main before the call. In Window, member order matters. drawing_ is declared before program_, so the drawing outlives the program window during teardown. program_ is fully built before the constructor body calls field(), which reaches the panel through it. The directory restore that the old destructor did must now happen in BenchWindow's destructor. I need to confirm that before I delete it here.

Anything else that used buttonIn or its own copy of the folder setup should move over too. I'll look for other benchmarks with the same pattern. The CMake target for the benchmarks probably needs the new shared source added and DXFVANTOR_TEMPLATE_FILE defined where BenchWindow is compiled. The std::string include is added because press() builds an error message. std::filesystem, memory and stdexcept go where nothing uses them any more.

To check this, each benchmark should still start under xvfb-run and give results comparable to before. An unknown argument should now make every benchmark exit with status 1, including placed-copies and view, if runBenchmarks does that check. Exiting should not crash from widgets outliving the application. The temporary folder should be gone afterwards, and the working directory restored before it is removed.